The header declares the token-copy helper without saying that it frees the destination's own dynamic text before copying. A caller could pass an uninitialised Token and free a garbage pointer. The declaration should state that the destination must already be a valid token.

The header groups tarvikTokenCopy with the Dup helpers under one block comment. That comment covers span ownership, FROM items, Select limits and partial copies on allocation failure, but it says nothing about the destination. Because the helper releases whatever dynamic text pTo already owns, pTo must be a real token: either zeroed or one that previously held text. A stack Token left uninitialised would pass a garbage pointer to the free. I am adding a one-line comment directly above the declaration rather than extending the shared block, because the precondition belongs to this function only, not to the Dup family. While in this header I am also realigning the trailing comments on the AggExpr fields; that is whitespace only.

This is documentation, so behaviour does not change. It is still worth a look at the existing callers to confirm each initialises its destination, probably by zeroing it or reusing a live token. A test could pin the contract down in two cases. Copying into a zero-initialised Token must work. Copying twice into the same Token must not leak the first copy's dynamic text.